When `--only` names a check that no validation group declares, for example a new check whose name was never added to its group's list, every group is left out and nothing is validated. Instead, every group should run and report only the selected checks.

Today RunValidate keeps only the groups whose declared `checks` match the selection. It collects the rest into `leftOut` and prints them as "not run". A group's list of check names is kept by hand, so it can lag behind the checks the group really reports. An expression that names an undeclared check then matches no group, and the run validates nothing. Failing with an "unknown check" error would be wrong for the same reason, because the name may be perfectly real. The better choice is to fall back to running every group from `RunGroups(settings)`, print a line saying so, and let each group report only what it selects.

The fallback should trigger only when `groups` is empty, `settings.only` is non-empty, and no group runs under a `CheckSelection` built from `settings.only` alone. The second argument is an empty string. That argument is probably some other filter, so an empty result caused by it should not fall back. Groups with an empty `checks` list always run, so when one exists the fallback never fires. I also want the `ValidationGroup` comment to tell authors that new check names belong in `checks`. Tests should cover four cases: an undeclared name runs all groups and prints the notice; a declared name still leaves the other groups out; no `--only` leaves behaviour unchanged; and a selection emptied by something other than `--only` does not fall back.